When a conversion's output name is picked but another file or folder takes that name before the finished result is saved, the job fails. It should instead save under the next free numbered name, or replace the existing item when the user asked to overwrite. Either way, it should report where the file actually went.

Today ConvertCommand picks a unique output path up front with uniqueOutputPath and hands it to the exporter. KSExcelDocument then moves the finished workbook into place, zipping with KSZipPackager::zipFolder for xlsx or renaming the hidden folder with KSSecureFile::renamePath for CSV. If something claims the path in between, the move fails and the whole job is lost. The existing test even expects that failure. The fix is to settle the name only at the moment of placement. The document gets told whether to replace existing items, through the replaceExisting option that the command sets from options_.overwrite. It records the path it actually used in savedPath_. With overwrite on, the command also stops precomputing a unique name.

In the exporter, convertPDFBegin passes replaceExisting to the document. It also clears savedPath_ so a reused exporter never reports an old path. When packetZipFileIfNeed succeeds, convertPDFEnd copies the document's savedPath(). I guard both writes with errorLock_, since errorMessage already reads shared state under that lock. The command reads savedPath() before resetting the exporter and reports that path, falling back to outputPath when it is empty. The test should pin down three things: a folder created after the document starts leads to success under the "(2)" name, savedPath matches that name, and the folder keeps its contents.